The crashdemo program loads the libraries that only a bug report needs (symbol lookup via libdw, disassembly via libcapstone, device enumeration via libudev) as soon as it starts, even when it never makes a report. That adds startup cost and memory to every run. These libraries should be mapped only when a report is actually made. The report itself must still name source lines and list the hardware, so nothing is lost.

A started crashdemo probably links libdw, libcapstone and libudev directly, so the dynamic loader maps all three before main runs, even though they are only used to symbolize frames, disassemble around a fault and enumerate hardware for a report. The fix I have in mind is to load them on demand from the reporting path, likely with dlopen, so that a program that never reports never maps them. I'd rather do that than keep the direct links and lean on lazy binding: lazy binding still maps the libraries at startup, so it doesn't address the cost. I still need to check that the report code degrades sensibly if a library cannot be opened, that whatever reports from a frozen or crashing state can load libraries at that point, and that the build no longer links the three libraries directly.

The test should pin down both halves. I run the "freeze" scenario with CRASHDEMO_FREEZE_TIMEOUT=3000 and answer "close". In the Watch callback, when the latest line has Kind "start" and the main thread is frozen but the freeze hasn't been reported yet, I read /proc/<pid>/maps and record any of "/libdw", "/libcapstone" or "/libudev" that appear. That list must be empty. Then the run must not hang and must produce exactly one "present" line. The bug report must contain a crashdemo main frame with a line number and a "\r\n\r\nhardware:" section, which shows the libraries did load once a report was made. Disassembly is already covered by the fault tests that check the report's sections.